Watched folders on network shares or FUSE mounts silently miss changes made on another machine or by the FUSE daemon. A folder can also fail to be watched once the per-user inotify watch limit is reached. The daemon should find both cases and fall back to polling such folders, so that files there still get handed on. The polling interval should be configurable and default to 10 seconds.

Today the notifier trusts inotify, or ReadDirectoryChangesW on Windows, for every folder. On NFS, CIFS, FUSE and cluster file systems, changes made elsewhere never reach the VFS, so nothing is reported and files sit unseen. On Linux, an Add that fails because the user has no inotify watches left comes back as an ordinary error, and the folder looks broken when it is fine. I want two platform calls. One names the kind of file system a folder is on when its changes go unreported. On Linux it matches statfs f_type against a table of magic numbers. On Windows it treats any DRIVE_REMOTE volume as a network drive. It returns empty for local file systems and an error when the folder cannot be examined. The other says whether an Add error means the watch limit was hit. On Linux that is ENOSPC. On Windows it is never, since there is no watch count to run out of.

In this Linux test I pin down four things. A fresh mkdtemp folder returns an empty string. A missing path is an error carrying ENOENT. ENOSPC counts as the watch-limit error and EACCES does not. The FUSE case needs a bindfs mount, so it belongs in the integration tests. The fake notifier's RefuseAdd also needs an error code so the pipeline can be tested for both outcomes. Settings gets watch_poll_interval_seconds, and zero must be rejected.